The hotkey field still treats its text as text in the system ANSI code page, while the rest of the program now keeps its strings as UTF-8. The key names it gets from the keyboard layout, the text it paints, and the text it returns to WM_GETTEXT all pass through the ANSI code page. So any key name outside plain ASCII, such as the Japanese-layout names, comes out garbled or is lost. The control should show and report key names correctly whatever the system code page is. It should also hold its text as UTF-8 like the rest of the program.

Right now `LayoutKeyName` gets a scan code from `MapVirtualKeyA` and asks `GetKeyNameTextA` for the name. It then returns those bytes unchanged, which means CP932 or whatever the ANSI code page happens to be. `AnswerGetText` takes `Text()` and checks `IsWindowUnicode`. For a Unicode window it runs the text through `MultiByteToWideChar(CP_ACP, …)`, and for an ANSI window it copies the raw bytes. `Paint` draws with `TextOutA` and measures with `GetTextExtentPoint32A`. Every one of these points assumes a `std::string` holds ANSI bytes.

That assumption is what breaks. Elsewhere in the program strings are moving to UTF-8: the edit note checks `IsValidUtf8`, and `WindowTextWide` is now a thin wrapper over `WideOf`. Once that happens, a key name read as ANSI bytes no longer matches what the rest of the program expects. Decoding UTF-8 `Text()` as CP_ACP turns every non-ASCII character into mojibake, both on screen and in WM_GETTEXT. `HotkeyDisplayText` probably builds its result from `LayoutKeyName`, so the fault spreads into the displayed hotkey too.

I'll keep UTF-8 inside the control and use wide calls wherever it meets Win32. `GetKeyNameTextW` fills a wchar_t buffer, and `TextOf` turns that into UTF-8. `Paint` converts once with `WideOf` and uses `TextOutW` and `GetTextExtentPoint32W`, so the caret position follows the same UTF-16 string that gets drawn. I could keep the `IsWindowUnicode` branch and just swap the code page, but the control class is registered as a Unicode window. The system already converts WM_GETTEXT for ANSI callers, so the ANSI branch is dead weight. Dropping it means one conversion path and leaves the `hwnd` parameter unused and unnamed.

Some edge cases need care. `GetKeyNameTextW` takes its buffer size in characters, not bytes. The old `sizeof name` would now claim twice the real room, so I pass 128, the array length. A return value of zero or less still gives an empty string. In `AnswerGetText`, WM_GETTEXTLENGTH now returns the count of UTF-16 units. A null buffer or zero room still returns 0. A short buffer still copies `room - 1` units and terminates. That cut can fall between the halves of a surrogate pair, as the old code could split a double-byte character. Key names are unlikely to hit it, but it may need a look.

The rest of the A-suffixed calls in this file move to their W forms: `SendMessageW` for WM_GETFONT, `SetWindowsHookExW` with `GetModuleHandleW`, and `PostMessageW` for the private key messages. Those messages carry only integers, so their behaviour should not change. The switch keeps the file consistent and leaves no ANSI dependency behind. The same move runs through the edit note, the note window and the opacity check box. I still need to check that the declaration of `AnswerGetText` and its callers in `OnMessage` accept the unnamed `hwnd` parameter.

A test should cover several things. `LayoutKeyName` should return valid UTF-8 for a key whose layout name is non-ASCII. WM_GETTEXT should give back the UTF-16 form of `Text()` for a non-ASCII string. WM_GETTEXTLENGTH should count UTF-16 units. A buffer with one unit of room should yield an empty, terminated string, and a zero-size or null buffer should yield 0. An ANSI caller should receive the system's conversion of the same text.